The upgrade run cannot convert the order-side tables (order items, historical order items, velocity, modem profiles, and probably order headers). When one of those files exists, its step just fails, so the profile is never stamped current. Those files need real conversion so sites holding that data can finish upgrading.

Right now, steps whose table family isn't built go through Unavailable, which opens the file as a CAnyFileDB. If the file is missing the step reports Missing. If the file is there the step returns Failed with kInvalidOperation. The test UnbuiltFamilyFailsWhenItsFileExists checks exactly that with ITEM.DB. Its assertion already tolerates an empty failed list "once the item family is built". Now that the orders headers (order, order_item, velocity, modem_profile) are available, I can wire those steps to real converters. Unavailable, CountAny and CAnyFileDB become dead, and so does this test, which only pins down the placeholder behaviour.

Two families need more than Plain. First, order lines and history lines with no number of their own must get a free one, and numbers already in the legacy file must count as taken. I do this with a Prepare hook that runs after CreateFile succeeds and before the first record, rather than special-casing ConvertFile. Plain's default Prepare returns 0. Second, velocity 0304 and 0401 records that hit status 22 are skipped and counted through ReadRules. A new test should pin down that the skipped count is reported, that nothing is inserted, and that the original file is kept under SAVEDB.